The chart legend in the test comparison dialog draws every entry on one row. When there are many entries, as with five tests' worth of series, each entry gets an equal share of the width and its text is cut. Users also have no way to hide or show a single test's series from the legend. Entries should keep their whole text by wrapping into more rows. Each entry should be able to carry a check box, and clicking the entry should toggle its series on or off.

Right now the legend is painted in one centred row. `PaintLegend` adds up the widths of colour box, gap and text. When the total is wider than `m_legendRect`, every entry gets the same share of the width and its label is cut. `LayOut` sizes the legend from the legend's preferred height for a single row, so there is no room for more. I want a layout pass in `LayOut` that packs entries into rows across the contents width. A new row starts when the next entry doesn't fit, and only an entry wider than the whole row is cut. The pass returns the extra height the added rows need, so the margins grow. Each entry's rect is kept in a member list. I store the markers as `QPointer`, because markers can go away when series change. That means including `QLegendMarker` fully in the header rather than forward-declaring it.

With the rects stored, hit-testing and geometry queries become simple: one function finds the entry at a point, another gives an entry's rect. Those let the chart view handle a left click on an entry and toggle the series. An owning series wrapper is toggled active; a plain series gets its visibility flipped. A public switch turns the check boxes on, and an entry then also leads with a slightly larger check box. Tests should pin down that one click hides a series and a second shows it again. They should check that a series listed but off can be brought in by its box, and that every entry's rect is wide enough for its full label with five tests.